When memory runs short, the generator can leave its output wrong. After an append that could not be cut back, remembering the damaged file needs memory. If that fails, the next line is glued onto the leftover fragment. A validator that cannot run also answers 0, and a record then rejects a field it never judged. Memory exhaustion should fail calls cleanly and never corrupt files or verdicts.

Today `Fragmentos_Abertos` is a `Lista`, and marking a file after a `Danificado` append copies the path into it with `push_back`. That is an allocation at the very moment things have gone wrong. If it throws, the mark is lost and the CR LF guard never runs on the next append. Every caller of `Acrescenta` probably passes one of the generation's own path members, so I can keep a fixed `std::array` of three `const std::string*` instead. Marking then finds a null slot and stores an address, clearing writes `nullptr`, and resetting uses `fill(nullptr)`. None of these allocate. Matching by address holds only if every caller really passes `Caminho_SPED`, `Caminho_Erro` or the third path member and never a copy, so that still needs a look.

Validators answer only 1 or 0, so an out-of-memory failure inside one cannot be told apart from a rejection. I'll add a `Validador_Interrompido` flag to `Geracao`. The record clears it before it asks a validator, the validator edge sets it when it catches, and the record turns it into `bad_alloc` so the whole call fails. `Esvazia_Listas` becomes `noexcept`, since it only clears and it runs on the undo path. Tests should cover three cases: a damaged append under memory failure still starts the next line with CR LF; a validator that throws makes the record call fail rather than reject the field; a start that runs out of memory can be made again.